The tile shader's single-qubit gate path (and the other two-element path near the end of `apply_gate`) re-derives each 2×2 matrix entry from the gate struct on every loop iteration. That inner loop runs for every amplitude pair, so we want it lighter. The change is needed for performance only, and gate results must stay exactly the same.

In `apply_gate`, the `kind == 0u` branch and the final branch (which pairs `i` with `i | g.bit1`) both call `entry(g, 0u)` through `entry(g, 3u)` inside the loop that strides `k` by 64 up to `size / 2u` or less. The gate doesn't change within the call. So those four lookups are loop-invariant, yet they happen again for every pair. I want to read the matrix once at the top of the function as four vec2 complex values: `g.m[0].xy`, `g.m[0].zw`, `g.m[1].xy` and `g.m[1].zw`. Then both 2×2 branches use these locals.

This only holds if `entry(g, n)` really maps n = 0..3 onto that packing of `g.m`. I need to check its body before I rely on it. I'm leaving `entry` in place because the `kind == 1u` branch and possibly `pair_base` or other callers still use it. Hoisting above the `if` costs a few wasted loads for the other kinds, but that's negligible. A test should run each gate kind, including non-symmetric and complex matrices such as S, T and an arbitrary U. It should compare the state vectors against the current output, so that a swapped m01/m10 would show up.